When the program is closing, the table picture window's steps for creating the tables folder and writing a month's JPEG page can be refused. Today the first refusal goes unreported and the second is told as a disk or write failure. Both should instead tell the user plainly that the program is ending, so nobody goes looking for a disk problem that does not exist.

In TablePictureWindow::createTablesFolder the result of makeFolderPath(target) is ignored. A refused make then runs straight into setFolder(target), which probably fails or reports something unrelated. In writeMonth, any unconverted ConversionWindow is reported through withUnwritableReason with conversion.writeStatus(). A refusal at the end is not a disk fault, though, and the conversion window shows nothing once the end is asked, so it converts nothing and there may be no useful write status at all.

I'll follow the pattern the other windows use. When a step fails, I ask stepsRefusedNow(), which reports whether the end is refusing steps. If it is, I use programEndingText(language). For the folder, that means beeping, telling the text and returning early. An ordinary make failure still falls through to setFolder as before. In writeMonth, the same test picks the failure text. Tests should check that a refused make reports the ending text and stops, and that a refused conversion sets *failure to the ending text rather than the unwritable reason.